The record layout in MaildirNameList (a length byte, a new/ flag byte, then the name) is spelled out in two places. There is a class-level constant with a comment in the header, while the source file's helpers hard-code the literal 2. sortChunk also returns a bool that is always true. The layout should have one definition that every part of the file reads, and sortChunk's signature should match the fact that it cannot fail.

Right now the header declares a private static constexpr kHead of 2, with a comment describing the record layout. In the .cpp, though, kMaxRecord is written as 2 + 255, and NameOf and RecordSize each hard-code the offset 2. The named constant does not feed the arithmetic that matters. Those anonymous-namespace helpers are free functions, so they probably can't reach the private class member anyway, which may be why the literal crept in. I'll move kHead and its comment into the .cpp's anonymous namespace next to kMaxRecord and express kMaxRecord, NameOf and RecordSize through it. Keeping it a class member would mean exposing it or friending helpers, and nothing outside this file needs the layout. Then I'll drop the constant from the header.

sortChunk ends with an unconditional return true and has no failure path, so it becomes void in both the declaration and the definition. Any caller that tests its result, probably spillChunk, still needs a look and has to stop branching on it. Behaviour should be unchanged. A test should pin down that names up to 255 bytes, with the new/ flag both set and unset, round-trip through spill and merge with their order and flag intact.